A watch left over from an earlier growth of a seed can still count as current for a step that the seed's latest growth took again. Its firing then acts on a step it never observed. Only watches that describe the present growth should count. These are the latest growth's own watches, plus older ones on steps that growth kept as they were. Otherwise, cached seeded blocks are probably invalidated or kept wrongly.

Today `Current` accepts a watch when its step is below `validSteps` and either its version equals the state's latest version or the cached step still carries the watch's version. That second test assumes the comment "the latest growth redid every step it watches" is enough. But `SeededBlock` only restamps steps from `first` onward with the new version. Steps before `first` keep their old stamps. So whether an old watch on a retaken step is rejected depends entirely on the stamp comparison, probably through `m_cache[w.entry].steps[w.step].version`. `SSeedState` does not record where the latest growth started, so `Current` cannot tell a kept step from a retaken one.

I am adding a `first` field to `SSeedState`, set in `SeededBlock` next to `version`, and the aggregate initialisation there has to take it in field order. I am also restructuring `Current`. A step at or past `validSteps` is stale. The latest version is always current. An older version counts only for a step below `first`, and only if its stamp still matches. I prefer an explicit bound over leaning on stamps, because it states the invariant directly. Any other place that writes `m_state` by aggregate still needs a look. A test should regrow a seed from a middle step and check that an earlier watch on a retaken step does not fire, while one on a kept step still does.